The precise segment-end timing in the segment playback engine only works inside that engine. It covers estimating where playback is between position reports, how seeks and their left-over positions are handled, and learning the media engine's pause latency. The audio snippet player needs the same behaviour, so a short clip stops where its cue ends and not in the next sentence. Copying the logic would let the two drift apart. The end timing, and the segment tail and next-cue gap values, should be shared by both players. The engine's behaviour must not change.

Today SegmentPlaybackEngine keeps all of its end timing in its own members. These are a QElapsedTimer clock, an anchor position and time, the modelled rate, the seek-in-flight flag, the output-clock flag, the seek origin and target, and when the last seek completed. It also holds the smoothed command latency, the time the end pause was issued, and a precise single-shot QTimer for the scheduled end. The private helpers anchor, beginSeek, observePace, estimatedPosition and isLeftOverFromBeforeSeek work on that state. onPlayingState re-anchors at the estimate and updates the latency as (latency·3 + oneWay)/4, capped at kMaxCommandLead. None of this depends on cues or holds. It only needs positions, play state, rate and seeks.

The need comes from the audio snippet player. It plays a bounded clip and has to stop on time. Positions arrive only every 40 to 100 ms, so it faces the same problem: acting on the last reported position plays past the end. It also needs the same tail and next-cue gap when it works out a clip's bounds. Copying the members and helpers would leave two extrapolators, each fixing its seek edge cases on its own.

I will move this state into its own QObject class, SegmentEndSchedule. It owns the clock, the anchor, the rate, the seek bookkeeping, the latency and the end timer, and emits due when the scheduled end arrives. I prefer this to free functions because the timer and the clock must live somewhere. I also prefer it to having the snippet player own a whole engine, which would bring in cues, looping, holds and analytics it does not want. The tail and gap become namespace constants in a shared domain header, and the engine's kSegmentTail and kNextCueGap alias them. kMaxCommandLead aliases the schedule's constant, so existing uses of the engine's names still compile. The play state moves too: isPlaying and commandLatency forward to the schedule, so only one place tracks whether playback is running.

The engine keeps what is specific to segments. That covers armEndTimer, onEndTimer, checkSeek, the hold seek check with its retries, and m_endTargetIsMediaEnd. In the source, the end timer's setup becomes a connection to due. attachPlayer resets the rate. applyInitialSeek calls the schedule's beginSeek. onPlayingState becomes a single setPlaying call. onPosition hands the position to observePosition, which also closes the left-over window. onPositionStream asks the schedule whether the output clock is in use, whether a seek is in flight and for the estimate. checkSeek abandons an unfinished seek and anchors at the current position. The latency measurement now starts through noteEndCommand. It must keep the old rule: a start time is recorded only when a pause is issued while playing, and is otherwise cleared. The QElapsedTimer include leaves the header.

The edge cases I must keep are these. Re-anchoring on a play-state change happens only once there is an anchor. A seek freezes the estimate, turns off the output clock and stops the end timer. Positions that still belong to the seek's origin must not end a segment. Once a position from the new place arrives, the left-over window closes. The latency update still happens only when playback reports stopped after a pending end pause.

Tests should show that the engine behaves exactly as before. Schedule tests should check several things. The estimate advances at the rate while playing and freezes while paused or seeking. The left-over window opens on seek completion and closes on the first fresh position. Latency is smoothed and never exceeds kMaxCommandLead. noteEndCommand records nothing when paused. The snippet player's tests then cover its bounds and stop timing on the real player.